The random stream generator in the test harness keeps its own hand-written list of job codes, weights and "long" studies, plus a separate hard-coded list of codes that take no points. Whenever the dispatcher gains, drops or renumbers a job, these lists silently fall out of step: new jobs are never exercised and point handling can be wrong. I want the generator to draw from whatever jobs the dispatcher actually knows, weighted sensibly by kind of job. It should still feed codes no job has, and still only rarely draw the very long studies.

Today `drawcode` works off a fixed `codes` array of code/weight pairs that mixes real jobs with bogus ones (0, 1001, 1234, -7, 2513, 99999). A separate `longcodes` array lists 2512, 2612, 2712 and 2812, drawn with a probability of `longpermille` per thousand. `haspoints` repeats the bogus list by hand and returns true for everything else. None of this is tied to the dispatcher, so the harness encodes its own guess at what jobs exist and what input they take.

The dispatcher already has a job table that I can reach by including driver/dispatch.h. It provides `jobtable()`, `findjob`, and each entry's `kind`, `code` and `points` form. So the generator can be driven from the same source the program dispatches from. The same move is happening in jobgen, where `shapeof` switches on `pointform` instead of literal codes, and `haspoints` should match it. I make it answer "does a job with this code exist and take points other than `pointform::none`". That covers the unknown codes automatically.

For weights, I could keep a per-code table keyed by the real codes, but that just moves the drift problem. Instead I weight by job kind. Evaluations get 30, perturbation studies 15, sampling and anything else 10. Monte Carlo jobs are split by the last digit of the code: 0 gives 15 and 1 gives 5, which matches the existing 1000- and 10 000-repetition studies. Any other last digit gives 0. Weight-0 jobs are the 100 000-repetition ones, and they are collected into a rare list drawn with the existing two-per-thousand chance. I still need to check that the table's Monte Carlo codes really follow that digit convention, since the weighting leans on it. A job of a new kind falls to the default weight rather than disappearing.

Codes no job has still matter, because the dispatcher must report them and read on. I keep them in a small fixed list (1001, 1234, -7, 2513, 99999) with a combined weight of 20 added to the total. If the running draw passes every table job, the result comes from that list. Code 0 was in the old table with weight 2. Whether it still gets drawn now depends on whether the job table contains it, and I should confirm that.

Edge cases need care. If no job has weight 0, the rare list is empty and I skip that branch entirely, so `below` is never asked for zero. In the cumulative walk, a weight-0 job can never satisfy `at < 0`, so it is passed over correctly. The capacity and point-count comments still hold as long as jobgen keeps its limits. Recomputing the rare list on every draw is cheap next to running a stream.

A test should pin several things. Every job in the table with nonzero weight must be reachable. Weight-0 jobs must appear only through the rare branch. Unknown codes must still appear, and `haspoints` must agree with `findjob`'s `points` for every code drawn, including the unknown ones. Seeded streams will change their content, so any stored reference streams probably need regenerating.